Today, dropping files on the main window offers them by DCC to channel members. Dropping files on a WHOIS dialog does nothing, even though the dialog plainly names one person. Users who are looking at someone's WHOIS expect to drag a file onto it and send it to that nick. Files dropped on a WHOIS dialog should go by DCC to the dialog's nick, one send per file, in the order dropped. This should happen only while that connection is logged in and DCC is available. A drop on one of the dialog's read-only fields should count as a drop on the dialog.

The main frame accepts drops in dragEnterEvent only when dcc_windows_ is set and the mime data holds local files. It then routes them through DropFiles to members. The local-file extraction lives in a private LocalFiles helper in this file's anonymous namespace. The WHOIS dialog needs exactly the same extraction, so I'll move it into a shared platform/qt helper, DroppedFiles, and use it in both places. Copying it would let the two drifts apart.

The dialog is built by TReplyWindowViews in the reply window code, which has no knowledge of DCC. I don't want the dialog or that code to depend on the DCC windows. So I'll give TReplyWindowViews a send_files callback and copy it onto each new dialog when it is created. The dialog takes drops only if the callback is set. The main frame installs the callback in SetDccWindows through reply_host_->Views(). The lambda checks dcc_windows_ when it runs, because the windows can later be cleared. Since the callback is copied at creation, only dialogs opened after installation get it. That is fine, because SetDccWindows runs at setup.

Edge cases. The read-only QLineEdit fields would otherwise catch the drop themselves, so I'll turn off their acceptDrops. The unit has to be looked up again and must be logged in at drop time, because a dialog can outlive its connection. I'll put that check in a public SendDroppedFiles so a test can call it after a disconnect. Path order has to be kept as given.

The test should open DCC, log in, and get a 311 reply so the dialog appears. It then sends a drag-enter and a drop with b.txt then a.txt. It should check that enter is accepted, that two sends go to bob in that order, and that after Disconnect a further SendDroppedFiles adds no send.